The display colour choice (the "UseLittleCMS" setting) is passed around as a bare int with magic values 0 to 5. Callers in the document code write things like DisplayChoice() or kGuiConverts on ColorManager and feed raw profile integers straight into the manager. I want the choice to be a proper named type so callers can't mix it up with other ints. The stored setting format must stay exactly as it is today.

Today ColorManager keeps displayChoice as an int. Its meaning lives only in a comment: 0 means the GUI converts, 1..4 mean built-in slots 0..3, and 5 means the display profile file. SetDisplayChoice rejects anything outside 0..kDisplayChoiceCount - 1. The document destructor writes DisplayChoice() straight to the profile. ReadColorSettings passes GetProfileInt's result straight into SetDisplayChoice and relies on the setter refusing out-of-range values, which leaves the default in place. I'll make a scoped enum whose values match the stored codes, so the settings file needs no migration. I'll also add a constexpr conversion from a code that returns false when the code is out of range. Because a scoped enum can still be cast from any int, SetDisplayChoice must still check its argument, so it will reuse that conversion rather than trust the type. The getter has to be renamed to GetDisplayChoice, since a member function named DisplayChoice would hide the type name.

In ReadColorSettings I'll start with GuiConverts and only overwrite it when the stored code converts. That keeps "out of range counts as 0" true and doesn't depend on what the setter rejects. The destructor writes int(GetDisplayChoice()). OutputProfileLocked maps Srgb..WideGamutRgb to slots by subtracting Srgb. The tests need updating: invalid casts like -1, 6 and 42 must still be refused and leave GuiConverts, and each named choice must still convert to its profile.